When a backup fails to open, the error dialog shows only a raw, uncapitalised reason with no short summary. The conversion-notes dialog hand-builds sentences that can end up with doubled punctuation. We want one consistent way to turn a message into a proper sentence, and a short first-sentence headline for long failure reasons.

Today `notesText` capitalises each note and always appends a full stop. A note that already ends in ".", "!" or "?" therefore comes out with doubled punctuation, and one with surrounding whitespace keeps it. The open-failure path in `OpenDatabase` passes `e.what()`, or the details, straight through with nothing to summarise it. I am declaring two helpers in the text-rules header beside `counted`. `asSentence` trims the text, capitalises the first letter, and adds a full stop unless the text already ends in ".", "!" or "?". For empty or blank input it returns nothing. `firstSentence` cuts at the first newline, the first semicolon, or the first full stop followed by a space, then passes the result through `asSentence`.

I am not putting this in each caller, because both the conversion dialog and the main window need it. The main window's failure message can now carry the summary. Tests should pin down several cases. Whitespace-only input gives an empty string. Text ending in "?" gets no added stop. A path such as "file.db" is not cut, because there is no space after its dot. A semicolon or a line break ends the sentence.